The engine's extreme-input tests only check packed register writes. Nothing pins down what happens when a Modbus RTU or TCP controller answers a register read with a frame that passes its checksum or framing but is still wrong: a bad byte count, a foreign unit id, another function code, an exception, or an MBAP header with the wrong length, protocol id or transaction id. Each such answer should fail the pending read at once, decode nothing into device data or the register image, and leave the engine idle for the next request. A regression here would put corrupt readings on screen.

The engine test class has one data-driven case, packedWritesKeepTheLowBits, which builds write frames and checks txFrame and txLength. Nothing in it feeds answers back through processResponse. So the rules for refusing a reply to modbusRtuReadRegisters or modbusTcpReadRegisters have no test guarding them. I want the refusal itself fixed in place: answers that are structurally plausible but wrong for the request must count as failures, not successes.

I'll add a second data-driven case, hostileModbusAnswersAreRefused. Each row gives a protocol and a set of answers to send. A TCP answer has to echo the transaction id of the request it answers, and that id changes with every request. So a fixed byte list won't work. Each row instead holds a function that builds its frames from the request that is pending. I register that function as a metatype, the way Write already is. The test sends the first read, asks the function how many answers it yields, and for every later answer sends a fresh read and rebuilds the list from that request before taking the i-th entry. That way every hostile frame is aimed at the request actually outstanding. The one deliberately stale case is the row that decrements the transaction id.

A few small helpers keep the rows readable. One appends modbusCrc16 to a frame, high byte first. I should confirm that order matches what the engine checks, so the RTU rows get past the CRC and test the content behind it. Another builds a byte array from a list of ints. A third makes a complete 12-register TCP answer with chosen protocol id, MBAP length and unit id. A fourth produces one frame per exception code from 0 to 255.

The rows cover these cases:
- RTU byte count 0, and byte count 255 with 255 payload bytes under a valid CRC. I still need to check that rxFrame is large enough to hold that frame before the memcpy.
- RTU unit ids 0 and 255.
- RTU replies for function 4 and for a 0x10 write acknowledgement.
- Every RTU exception code.
- TCP MBAP length 0 and 65535, where the correct value for this read is 27.
- TCP protocol ids 1 and 0xFFFF.
- A TCP transaction id from an earlier request.
- TCP unit ids 0 and 255.
- A TCP reply for function 4.
- Every TCP exception code.

Exception codes get no special treatment: even a well-known code means the read failed.

The engine is set to MPPT with setMaxRetries(0), so a refused answer becomes a failure immediately instead of triggering a re-send. That makes the counts exact: failures must equal the number of reads sent, and successes must stay at zero. Before each answer I zero rxFrame, so leftovers from the previous frame can't make a short answer look complete. Then I set rxLength and call processResponse.

After every answer the test checks that txLength is 0 and responseTimer is inactive, which shows the engine is idle and ready for the next request. At the end it checks that deviceData.pvVoltage and registerImage[1] are still 0, since the payload byte 0x11 would otherwise show up there. If any row fails, the engine's validation in processResponse is where I'll need to look next.